When the report tool is pointed at a log path that is a FIFO or a folder instead of a regular file, it should not hang or misbehave. It should fail as it does for a missing log: exit status 2, the "cannot open the log" message, and no output. This should hold for both the calendar and yearmonth views.

Today the report opens the log through OpenFile with a read mode, and that probably goes straight to the stdio open. A FIFO opened for reading blocks until a writer appears, so the report can hang. A folder may open on some systems and then give read errors or odd data. The fix belongs in OpenFile. Its comment will say that a reading mode opens only a regular file, and that folders, devices and pipes count as files that cannot be opened. That way every reader gets the same rule, not just a check inside the report. The Windows side gets the same rule, including device names like NUL and COM1, so it probably needs its own path, where a handle's Release helper lets a checked handle pass to the FILE.

The check has to avoid blocking on the FIFO itself. A plain stat before open works, though opening non-blocking and checking fstat would avoid the race between the check and the open. The test should make a FIFO with mkfifo in a temp dir and also use the temp dir itself. For each view it should pin down status 2, the exact error text with the path quoted, and an empty stdout.